When the message reader hands a received file to the disk as it arrives and the disk refuses those bytes, the file is still finished and kept as if it were whole. A later sync may never report that refusal. Such a file should instead be removed and the message returned with ERRORCODE -999, exactly as happens after a failed write.

Today WriteToFile drops the file when a write fails. It logs "writing ... failed", closes and resets out_, and cuts the transfer off. FinishFile, by contrast, only closes and resets out_ and goes on to record the closed identity and the SHA-256. The local file now flushes on a thread of its own during StartWriteback. If that flush fails, the error belongs to this descriptor. A sync done later by the server on another descriptor probably won't see it, so the reader has to check it at close. WritebackFailed stays true after Close, so asking after Close works.

I'll move the drop tail of WriteToFile into DropOpenFile, with the failure word passed in for the log. FinishFile then calls it after Close when the writeback failed. Because DropOpenFile resets out_, the rest of FinishFile goes under a second check of out_. A test should use the fault factory's RefuseWritebacks together with writeback_bytes and expect -999 with the scratch file gone.